Today every error in the setup steps appears in the kit's error alert, titled "Error". That is wrong for a step's own guidance, such as asking the user to fill in their name, which is not a failure. The step's own texts should appear with no title, only the text and "OK". Failed operations, such as a refused sign-up, should keep the kit's "Error" alert. In both cases OK must still end the loading overlay.

Right now presentErrorMessage runs the kit's ::presentErrorMessage and attaches an action that ends the loading overlay through a weak pointer to the container. presentError only turns the error into text with userTextForError and hands it to presentErrorMessage. So a step's own text ("Please fill out your name…") and a server refusal both appear as "Error". I'll split the two. presentErrorMessage calls ZMAlertView::presentAlertWithTitleMessageCancelButtonTitleAction with no title and no custom button title, which should probably give the default "OK". presentError calls ::presentError with the error and sets the same action on the alert it returns. Both need the weak-pointer closure that calls setIsLoading(false), so I'll build it once in a private helper that returns a std::function. The header needs <functional> and an updated comment on the two displays.

The test should walk the real sequence. A missing last name shows no title, the given text, one "OK", and no overlay. A sign-up refused with 400 shows "Error" with the server's text while loading, and OK ends the overlay. A refused card is checked the same way.